The alarm-log record rules live only inside the streaming record parser: which kind a line is by its first colon, where the alarm text and the times stand, and how a first line splits into its parts. A new "Protokolle vergleichen" feature has to read a second log with exactly the same rules. Today it would have to feed that parser or copy its column logic, and a copy would drift from the loader. The rules should be usable on their own, line by line, while the parser keeps producing exactly the records it produces now.

Right now `RecordParser::line` does everything inline. It stores the head line and skips lines while `lines_ <= 1 + kIgnoredLines`. Then it looks for the first colon with `memchr` and picks a kind. No colon means a text line, whose text from column `kTextOfOtherLine` is appended. A colon beyond `kColonOfFirstLine` means a first line and goes to `firstLine`. A colon before it means a time line: the time part is the doubly trimmed prefix of `kTimePartLength`, and its text is appended. A colon exactly at column 40 is silently dropped. `complete` then cuts `left_` and `times_` into the fields of `RecordParts` at fixed columns. None of this can be reached from outside the parser.

I want each rule as a free function of a line, declared next to `RecordParts`. One classifies a line and returns its kind and 1-based colon column, with 0 for a text line. One gives the text of a first line, one the text of a continuing line, and one the time part of a time line. One more builds a `RecordParts` from a first line, its colon, the times and the text. I also want a named constant for the first record line in place of `kIgnoredLines`. It has to equal 4 so that `lines_ <= kFirstRecordLine` skips the same head line and three ignored lines as before. I prefer this to making the comparison code drive a `RecordParser` through its emit callback. That callback hands out `joinedText` pointing into the parser's own buffer, and a comparison probably wants plain values from lines it already holds.

The parser then becomes a switch over the four kinds, with an explicit empty case for the passed-over line, so that behaviour stays visible instead of being a fall-through with a comment. The part builder needs the colon column because it cuts `firstLine.substr(0, colon - 1)` itself. A caller holding a raw first line can pass the colon from the classifier directly. For the parser to use the same entry point, I change `left_` to hold the line up to and including the colon. Then `left_.size()` is the colon column, and cutting at `colon - 1` gives the old `left_` byte for byte. `left_` still marks an open record, since a first line's colon is past column 40 and `left_` can never be empty. The member comment in the header needs the new wording.

The free builder sets `joinedText` to `nullptr`, because it owns no buffer. `complete` fills in `&text_` afterwards, so the parser's emitted records keep pointing at its text as they do today. The fields are still trimmed the same way, and `text` is trimmed inside the builder just as `trim(text_)` was.

The edge cases I need to keep are these. A line with no colon is text. A colon at exactly 40 is passed over, not treated as a time line. The colon column is 1-based, so the `+ 1` after the pointer difference stays. The time part still applies `trim` twice. Only first lines ever reach the builder, so `colon - 1` cannot underflow there. Other callers should probably be told that it expects a colon of at least 1.

Tests should check the classifier with the first colon at columns 39, 40 and 41, and with no colon at all. They should check that the first four lines are still skipped. They should also check that a parsed log yields the same `RecordParts` as before, including `joinedText` non-null from the parser. Finally, calling the builder directly on a raw first line with its classified colon should give the same fields as the parser, with a null `joinedText`.